The identity test that compares the program's solver with the plain reference currently drives the program side by preparing a state and calling the bare solver entry point. That is not how the program actually computes a system. The comparison should instead run the product the way the program does, from an input description and with a separate working state, so the bit-for-bit check covers the real path. The test must also not fail on block-start slots that nothing recreates, since their contents carry over from earlier, larger runs.

Today ProdutoIgualAReferencia prepares both r and p from the same case and calls ref::Executa and Executa. It then compares NBandas, SubMatCount and ContEst with EXPECT, and compares SubMatInic bit for bit over its whole size. The cases run from the largest system down, and r and p are reused across them. I want p to be produced through the program's run: testes::Executa with Entrada(s), the p state and a trabalho state. That is the path the simulation tests now use too. The reference side keeps Prepara plus ref::Executa, because it is computed from its own inputs.

Once p comes from the run path, the block starts need care. Entries of SubMatInic past SubMatCount are never rewritten, so they hold whatever an earlier larger case left there. Whether the two sides leave identical leftovers depends on how each path handles state, so comparing the full vector is probably a false check either way. I'll compare only indices 0 through SubMatCount. The count equality therefore has to become an ASSERT_EQ first. I also assert that SubMatCount is less than SubMatInic.size(), so the reads through r.SubMatCount + 1 stay in bounds.

The other field comparisons through BITS stay as they are. A test should pin down that every case, from the largest down to N1, matches the reference exactly on the live part of the block starts. It should also check that a smaller system reusing states still agrees on the counts and fields.